When a vehicle's results span more than four kinds of measure, the result writer folds the extra kinds into the last kind's file. Those measures end up in the wrong file, and there can be six kinds. On SPX stations, opacity entries from 7545 onward are not classed as opacity at all. State also leaks between the files of one call: an error, instrument row, version or last code carries into the next kind's file. And the order file is looked up under a rebuilt name instead of the name it was actually read under. Each kind should get its own correct, independent file.

Right now `Get_Measure_Type` only adds a new letter to `type_measure` while `nb_measure < NBKIND`. Any later letter falls through to `kind = NBKIND - 1`, and the comment there says a fifth letter "cannot happen". But `kindRanges` yields six distinct letters: G, O, P, E, D and V. A vehicle with all of them gets three kinds merged into one list. `kindCount`, `type_measure` and the `CSM` counters are all sized for four. So the real fix is to make room for every letter, not to keep clamping. `NBKIND` has to cover six, `kindCount` gains `CSM5` and `CSM6`, and the shared globals, their declarations and the test state reset grow with it. The other result writer keeps its own fixed list of counters and its own overflow handling, so it needs the same widening.

To stop this from drifting again, I want the compiler to check the table. A constexpr count of the distinct letters in `kindRanges`, with a `static_assert` against `NBKIND`, means that adding a new letter to the table without raising `NBKIND` fails the build instead of silently merging lists. With that guarantee, the clamp in `Get_Measure_Type` can go: the letter is always appended and `kind = k` directly. `kindRanges` also has to become constexpr so the count can be evaluated at compile time.

The SPX opacity range currently starts at 7553. The SPX entries actually begin at 7545, so those codes get no 'O'. I move the SPX_ONLY start to 7545. It then overlaps the NOT_SPX range of 7530 to 7552, but the variants exclude each other, so no code gets two letters.

In `fct_create_file_otclan`, `erreur`, `current`, `lastCode` and `versionSpecOTCLAN` are set once before the loop over kinds, and the comment presents that carry-over as what the station expects. In practice, an error from one file holds back the next file. Worse, a kind with no instrument of its own reuses the previous file's instrument row, version text and last measure name. I move the resets inside the loop. I also start `current` at -1 rather than 0, so a kind without an instrument reports every identification line as missing instead of borrowing row 0.

`build_paths` names the order file as the base name plus ".CI". The order reader, however, found the file under its real directory name, which can look like "A.B.CI" for the base name "A", so the rebuilt path misses it. `find_base_name` already walks `SI` to the matching order. It can therefore keep that order's `nomfichier` in a file-level `order_name`, which is cleared at each call so a stale name never survives. `build_paths` then uses that name, and falls back to the base name plus ".CI" when no order matched. The buffer is sized from `nomfichier`, and the fallback truncates the base name to fit. An oversized total path is still caught by the existing fit check, which returns 0.

Tests should pin down several things. Six measures of six different letters must produce exactly six files, each containing only its own measure. Under SPX, 7545 must land in an 'O' list next to the 'G' of 7524. Two more cases should cover an error in the first file not marking the second, and the CI path following the order's directory name when it differs from the base name.